The process environment is read as UTF-8 by two separate routines: one in logging and one declared next to the updater's data-folder helpers. Desktop startup and logging use the logging one. The project should have a single reader so that every caller treats unset and malformed values the same way.

Right now `logging::env_text` has its own implementation. On Windows it reads the wide environment and converts it to UTF-8. Elsewhere it uses `getenv` plus a local `valid_utf8` check. Meanwhile `read_environment(std::string_view)` is declared in the updater-related header with the same contract: UTF-8, and nothing for an unset or malformed value. I want to move `read_environment` into a base environment header and delete `env_text`, its `valid_utf8` helper, and the platform includes from logging. I prefer that over keeping `env_text` and pointing the updater at it, because a base utility should not live inside logging. Callers then switch over. That means `settings_from_env` in logging and `run` in the desktop entry, which passes `kFilterVariable` and `"NO_COLOR"` to `desktop_log_settings`. Other callers of `env_text` still need a search.

One edge case needs checking. On Windows, `env_text` returns an empty string when a variable is set but empty. `read_environment` probably handles that too, but I should confirm it, since an empty `NO_COLOR` feeds `colour_from_no_color`. Tests should pin down three things: an unset or invalid-UTF-8 `VELTRO_LOG` falls back to the defaults, a set `NO_COLOR` turns colour off, and an empty `NO_COLOR` behaves as it does today.